The demo portal's sign-in check accepts any well-formed, correctly signed link, even when it does not belong to a known user with that password. Such links should be refused with their own verdict. The portal's pages are in Turkish, so every refusal reason should be in Turkish too.

Today SignInVerdict has no case for a link that decrypts, is signed and has well-formed fields but names no known customer, user code and password. Anything that passes MalformedPayload counts as Accepted. The portal now gets a DemoUsers set in its constructor, so the check can reject unknown credentials. I am adding an UnknownUser verdict at the end of the enum rather than folding it into MalformedPayload. That keeps "the link is sound" apart from "the person is not recognised", and the refused page and tests can tell the two apart.

Reason already switches over every verdict, so it needs a case for UnknownUser. All the English reasons become Turkish, including the fallback, to match the pages. The header comment should say the sentence is Turkish.

Tests should check that each verdict, UnknownUser included, maps to a non-empty reason and that Accepted maps to an empty one. Where UnknownUser gets decided still needs checking, probably in DemoPortal's handler or in Of.